`line_tag_lines` builds each tag line by chaining `+` on temporary strings, and the format is written out twice, once for the line-number tag and once for the ID tag. I want the tag format defined in one place and the text appended directly. The output must stay exactly the same.

Right now `line_tag_lines` builds the number tag by concatenating a bracket, `std::string(line_number_tag)`, a quoted `std::to_string(number)` and a newline. Each `+` can create another temporary string. The ID tag, emitted only when `epd_id(line)` is non-empty, repeats the same pattern with `line_id_tag`. Two copies of one format can drift apart, and the extra allocations are wasteful for something that runs once per input line. I'll add a small local lambda that takes a tag name and a value as `string_view` and appends `[`, the name, ` "`, the value and `"]` plus a newline to one `text` buffer. A separate free function seems unnecessary when only this function uses it.

Nothing else should change: the tag order, the rule that skips an empty ID, and the exact bytes. A test should check the output for a line with an ID and for one without, including the trailing newlines.